The sensor search loop holds the whole per-tag probe inline. That probe sets the addressed tag, reads EEPROM cell 45 with a quick, quiet failure, and checks whether anyone answered. Other features need the same "does a sensor answer at this tag?" check. I want the probe available as one reusable step, with no change to how the search behaves.

In searchForSensors, each tag from 1 to 32 gets the same steps inline. The loop writes the tag into the addressed-tag text, sets EEReadAddress to 45, sends cmd::ReadEeprom, sets SuppressNoCommWindow and QuickFail, calls ReadCommBlock, and then reads link.CommOK. I am lifting those steps into a small function that takes the link and a tag and returns whether CommOK is nonzero. The loop keeps its own ProgramEnding check straight after the probe, so an Exit still returns Ending before the answer is looked at.

The order inside the probe has to match the current code exactly. That means the tag text is set before SendRequest, because the request probably takes its tag from that field, and the suppress and quick flags are set after sending and before reading. The answer is captured before the ProgramEnding check, which keeps the existing semantics. I am leaving QuickFail set the way the search already leaves it rather than restoring it here. The programming code's own tag probe does save and restore it, and I may reconcile the two later. A test should run a search over simulated sensors at a few tags and confirm the same found list. It should also confirm that two frames go out per silent tag.